The function definitions in this formatting helper file open their brace at the end of the signature line. The project wants every function and constructor body to open its brace on a line of its own, with other blocks left as they are. This file should follow that rule so the ui code reads one way and style-only noise stays out of later reviews.

Every function definition here ends its signature with the opening brace on the same line: shortest, fromUtf8, isNumber, displayText, editText and entryValue. Each one moves its brace to the next line. The braces of control blocks, such as the one after `if (format == FieldFormat::YesNo)`, and the namespace braces stay where they are. The rule applies only to function bodies, not to every block, so a blanket Allman reformat would be wrong. Nothing in the bodies changes: the to_chars buffer handling, the "(null)" and "(binary, %1 bytes)" texts, and the parsing in entryValue all stay as they are.

The same rule reaches the other ui sources I am touching, including constructors. There the brace goes after the last member initializer, on its own line, rather than after the parameter list. This file has no constructors, so that case does not come up here. If the project has a formatter configuration, it probably needs its function brace-wrapping option set too, or the next automatic format will undo this. That still needs a look. Because the change is whitespace only, the check is that the file builds and that existing display, edit-text and entry-value tests pass without any edits. A format check in the build would keep the style from drifting back.